If a save, restore or reset is cut short, for example by a crash or kill partway through, the next start can find dati.txt under another name. It then wrongly concludes that no account exists and opens account setup. Startup should first finish or undo the interrupted operation, and fail clearly if it cannot.

Right now Avvia's first step is to ask file.esisteConto(). If there is no account it opens ApriImpostazioneConto and returns Esito::InCorso. That check trusts whatever files are sitting in the folder. An operation stopped halfway can leave dati.txt renamed, so a user who does have an account gets shown the setup window. It might also be acted on as if it were a blank register. The fix is to call file.Recupera() before anything checks which files exist, so the interrupted work is completed or rolled back. If recovery returns an error, I send it through Fatale as file.ErroreCaricamento(core::kErroreAccessoFile, *e), passing ripristinabile along. That keeps the failure on the same path and uses the same wording as other load errors.

I am doing recovery here rather than inside esisteConto because that is a query, and it should not start changing files. Recupera still needs a look to confirm it does nothing when there is nothing to recover. Tests should cover leftovers from an interrupted save and from an interrupted reset, and check that a recovery error ends startup through Fatale.